When a first import is interrupted after the book file has been written to the data folder but before its row is stored, startup cleanup treats it like any killed first import. It deletes the extracted image folders and the marker. That state should be left intact so the book is not lost.

Today the cleanup test treats a marker with no stored row as a killed first import and expects everything to be removed: "0 dirs, marker no". That is right when only the marker exists. But a copied book file beside the marker means the import got further, and wiping the images there is destructive. The cleanup routine probably needs one more check: whether a book file sits in the data folder next to the marker. If it does, the images-… folder and the marker should both stay. I would rather key on the file actually on disk than on timing or on the lock alone, because the file is what distinguishes the two states.

The test should cover this as its own row, "marker book file", expecting "1 dirs, marker yes". It can create an empty book.cbr only when the setup mentions "book file". One edge needs a look. The setup string also contains "book", so I must check that whatever step stores a book row for the "book" rows does not fire here. Otherwise the row would not really be "no row". The existing rows should keep their expectations.